The test suite has accumulated overlapping and slow cases that make it longer to read and maintain without guarding anything extra. Trim the palette tests so each behaviour, such as which index wins when distances tie, is pinned down in one place.

The palette test file has a hand-written test, SquaredDistancesTieToTheLowerIndex. It spot-checks NearestIndex on the two-colour start palette and on the 16-colour table. One case is 127 grey going to index 0 (48387 against 49152). Another is black staying at 0 rather than 8. A third is 200 grey, where indices 7 and 15 sit at the same squared distance and index 7 must win. Just below it, BruteNearest spells out the same rule: smallest squared distance, first index holding it. It is probably used to check NearestIndex across many inputs, so the tie rule is already covered there, and the spot checks duplicate it.

I'm removing the spot-check test rather than rewriting it. Before I do, I still need to confirm that the brute-force comparison really reaches exact ties, such as equal distances from 7 and 15 in the 16-colour table. If it doesn't, the lower-index rule would lose its only direct guard. I also need to check that test::PaletteOfIndices, kStartPalette2Indices and test::Table16 stay in use elsewhere, so no helper is left unused.